Toolbar buttons defined with a fixed size, such as 59 x 35 with 20 x 20 images and captions under them, cut off longer captions like "Siguiente" or "Undelete". Every caption should show in full. Buttons should still keep the defined size whenever it is already big enough.

In defineToolBar, when both def.buttonWidth and def.buttonHeight are positive, each QToolButton gets setFixedSize with exactly those values. With Qt::ToolButtonTextUnderIcon, the button needs room for the icon plus a line of text under it, and also room for the caption's full width. A fixed size of 59 x 35 can be smaller than that, so Qt clips the caption. I'll keep the fixed size, so the bar keeps a uniform look and buttons don't stretch. Each dimension becomes the larger of the defined value and b->sizeHint(). I use sizeHint rather than computing text width myself, because it already accounts for icon size, style margins and the text-under-icon case. The style and icon are set before this point, so sizeHint already reflects them.

Buttons whose hint fits stay at exactly the defined size. Buttons with no defined size are untouched. Existing tests that expect exactly QSize(59, 35) need to become sizeHint().expandedTo(59 x 35). A new test should check long captions such as Siguiente and Undelete, plus a short one like ZAP. It should confirm each button's width and height are at least the defined values, at least what the font metrics and image need, and at least the size hint.